Today a filter can only be loaded by scanning a whole folder: loadFilters walks every ".8bf" bundle in it and loads each one's libraries. There is no way to load the filters of one bundle given its path, so a caller holding a single bundle (for example one installed somewhere else, or one that has just appeared) has to fake a folder or repeat the loading logic. I want one bundle to be loadable by its path and to yield the same filters the folder scan would, with the same title fallback when the bundle gives no filter title.

Right now loadFilters does everything inline. For each ".8bf" entry in the folder it reads the bundle info and skips the bundle if there is none. It then dlopens every ".so" under Contents/Linux with RTLD_NOW | RTLD_LOCAL, looks up PluginMain, and builds an InstalledFilter. A library that fails to open is reported on stderr with a "lumivo-host:" prefix. One that lacks the entry point is closed again. The title falls back to the folder entry name minus its last four characters, which works only because the scan guarantees a ".8bf" suffix.

I'll lift the per-bundle body into a public loadFilterBundle that takes a bundle path and returns its filters. loadFilters then just concatenates the results for each entry. I prefer this to adding a separate code path for single bundles, because then there is only one place that opens libraries, and a folder scan and a direct load cannot drift apart.

The fallback title is one of two real changes. The function no longer has the folder entry name, only a path that may or may not end in ".8bf". So I need a helper, bundleName, that takes the part after the last '/' (or the whole string if there is no slash) and strips ".8bf" only when the name actually ends with it. A path without the suffix then keeps its full name instead of silently losing four characters. I'm also changing the dlopen error prefix to a generic "filter bundle:", because this code is now reached from more than one place.

Edge cases: a path with a trailing slash gives an empty name by this rule. That is probably acceptable, but it is worth noting. A path with no BundleInfo yields an empty vector, as before. The function also needs declaring in the header.

Tests should check a few things. Loading one bundle by path gives the same filters as scanning its folder. The title falls back to the bare bundle name both with and without the ".8bf" suffix, and for a path with no slash at all. A bundle whose library lacks PluginMain contributes nothing.